When a run is made with link checking on, each broken local link is printed as a warning, but the run's warning count does not include them. The summary line understates the warnings, and strict mode does not fail a run whose only problems are broken links, even though those warnings were reported. Broken links found by the link check should count as warnings like any other, both in the printed summary and in the strict-mode exit decision.

Right now `checkLinks` walks the index page and the pages it lists, sends one Warning message per broken link to the observer, and returns nothing. `runSession` calls it after the outcome switch when link checking is on and the run is not a dry run. The report is const, and `report.warnings` stays whatever the engine returned. So `printSummary` shows a warning count without the broken links, and the strict check, `report.warnings + report.errorConditions > 0`, never sees them. That is the bug: the messages reach the user, but the count they feed does not.

I'll have `checkLinks` return how many broken links it found, returning 0 early when there is no index page. `runSession` then adds that number to `report.warnings`, which means `report` can no longer be const. I could have the observer count Warning messages as they go by, but that mixes engine warnings with these and depends on how the observer is built. A plain return value keeps the count local and explicit. I'm also moving the call into the non-dry-run branch, just before `printSummary`. Dry runs already skipped it, and now the summary, which still prints only when not quiet, is printed after the count is updated. Under `--quiet` the check still runs and still counts toward strict, which is the point.

Tests should pin down two things. First, a strict run with link checking on and one broken link exits Failed even when the engine itself reports no warnings. Second, the summary's warning count includes the broken links. A dry run should still do no link check and leave the count as it was. Whatever prints or serializes the summary probably needs no change, because it reads `report.warnings`.